When the publish folder sits on a disk that stops answering, such as a dead network share, the board gets stuck. Destroying the board worker blocks until the disk comes back, so shutting down or changing boards can freeze the whole application for as long as the disk hangs. A disk that does not answer should hold up nothing. The board should go away at once. Its writer thread should end by itself once the disk finally fails or lets go, without freezing the caller or leaking a stuck thread.

Today the BoardWorker seems to join or wait on its publishing writer when it is destroyed. That is fine for a normal disk. It is not fine when a file operation in the publish folder never returns: the destructor probably sits on the writer's thread until the blocked call comes back. The board's lifetime then depends on the disk, which is the wrong way round. The worker is what the UI owns. The writer is only a helper doing I/O.

The fix I want is to detach the writer's end from the board's end. The board should tell the writer to stop and drop its reference without waiting. The writer, once its blocked call returns or fails, should notice it is orphaned and let its thread finish. The worker code suggests the obvious alternative, a timed wait in the destructor. I reject it because any finite timeout still freezes the UI, and after the timeout we would have to leak or kill the thread anyway. Handing the thread's cleanup to the event loop, so it goes with later events, looks cleaner. This probably touches BoardWorker and the publisher's threading, and maybe how results come back to a worker that no longer exists. Those call sites still need a look.

Edge cases: a new heat can arrive while the writer is blocked, which is why the test sets a second heat after the disk is holding requests. The writer must not touch the dead worker when it wakes. Once the blocked I/O is released it fails, and that failure must be handled quietly.

The test needs a disk that really hangs. I want a FUSE-backed HangingFileSystem mounted on the publish folder that holds requests until released, and the test skips where FUSE cannot mount. To keep a regression from hanging CI, a watchdog thread releases the disk after 20 seconds regardless. A scope guard stops and joins that thread. The test waits until requests are held, sets a second heat, then checks that resetting the worker takes under 2000 ms. After that it releases the disk and waits briefly so the writer's thread can end.